The Rubber Band and Speedy tempo processors each carry an identical copy of the same bookkeeping. Both hold their own source channel, output stream, sample rate, channel count, tempo, pitch, rate, end flag, mutex, read buffer and output queue. Both implement the same locked getters and setters for tempo, pitch, rate, readiness, length, position and source channel. Any fix to that shared behaviour has to be made twice and can drift between the two. The two processors should share one implementation of this common state and accessor logic, and their behaviour should stay the same.

Right now RubberBandProcessor and SpeedyProcessor both derive directly from TempoProcessor and each implements SetTempo, SetPitch, SetRate, GetTempo, GetPitch, GetRate, IsReady, GetLength, GetPosition and GetSourceChannel. Every one takes the mutex, and the two bodies match except for the engine pointer (stretcher vs sonic). The setters store the value and call the private ApplyParameters. IsReady checks the engine pointer. GetLength and GetPosition forward to SourceLengthSeconds and SourcePositionSeconds on sourceChannel. The data members are duplicated in the same way.

I'll pull this into a shared base, QueuedEngineProcessor, in tempo/queued_engine.h. It owns the common members and implements those accessors once. Only the engine-specific parts stay in each processor. EngineExists, a private override, is true when the engine pointer is non-null, so IsReady can stay generic. ApplyParameters becomes a virtual override the base setters can call. I keep it virtual with a pure hook rather than templating the base on the engine type. The processors already use virtual dispatch through TempoProcessor, and a template would drag engine headers into the shared code. Create, Release, SetPosition and StreamProc stay per engine, since they touch the stretcher or sonic stream directly, and GetAlgorithm stays per engine since each returns its own value. SetPosition and FreeEngine still lock `mutex` and use sourceChannel and outputQueue, so the base must make them protected, not private.

The base must keep the defaults the old members had: sampleRate 44100, channels 2, tempo and pitch 0, rate 1, ended false. Its setters must still call ApplyParameters while holding the lock. A test should set tempo, pitch and rate on both processors and read them back. It should also check that IsReady is false before Create and after Release, and that length and position still come from the source channel.